The kept per-column reductions and screen pictures of the chart's curves live in the graph data, so forcing a full redraw (as after a resize) means bumping the data version and clearing each picture by hand. That view state should belong to the axes, with one simple way to forget it.

Today a `CourbeReduite` is built anew at every redraw from the data, the curve index and the sample count. What survives between redraws, the per-column reduction and the kept picture, appears to sit in `donnees_graphique.reductions`. That is why the benchmarks force a full fold and stroke by incrementing `version` and resetting every `r.image`. This is drawing state mixed into the data. Callers have to know its inner fields, and it cannot follow the axes it was drawn for. Keeping the state inside the plottable would not work, because the chart throws the plottable away on each redraw. So `Axes` should hold three caches, one per curve index from 0 to 2. `plot` hands `&caches_[indice]` to the curve, and a single method resets all three.

The constructor gets a cache pointer defaulting to null. In that case the curve keeps its own cache, which suits one-off uses. The benchmarks switch to the new reset method. The test that checks the kept picture equals a full draw must share one cache across its rebuilt curves and clear it whenever it replaces the data. Otherwise stale columns from the old series would leak into the new drawing.